The station configuration reader is tied to the camera input class and to the log directory, sync list and video snapshot singletons. It cannot be read or tested without building a full camera input. The camera input constructor also reads the file itself before it starts. The reader should take plain destinations for each key, so it can be used and tested on its own. Camera behaviour stays unchanged.

Today pProcessConfFile takes a cameraInput* and writes into its members: m_inputDir, m_controlDir, m_workDir, m_pollInterval and m_rebootAtResync. It hands log_dir to logDirectory::instance()->setPath, sync_list_dir to the input's m_syncList and norm_vid_dir to videoSnapshot::instance(). The cameraInput constructor calls it when given a path and then prepares its input. So the config code includes the input and output headers, and the input includes the config code. I could have the reader fill a plain struct of parsed values for the caller to copy. But the rejections are decided per entry, in file order, and for the process-wide directories they depend on whether the owner accepts the value. So I give the reader pointers for the camera fields and std::function callbacks for the three directories. Each callback answers whether its owner accepted the directory. Any pointer may be null, and a null target simply ignores its key. A missing directory owner counts as a refusal, which matches today's missing-sync-list case. The camera is chosen by a kind number: 1 or 2, with any other kind reading only the shared keys.

The old entry point moves into an app-level setup file that builds the targets from a cameraInput. The sync-list lambda captures the shared pointer, not the input. The constructor loses its path parameter, and the start-up work moves into a start() method that a factory calls after applying the configuration. Tests should pin down a few cases. The poll interval bounds must still reject out-of-range values. Null targets must not crash. A refusing or missing callback must produce the stderr rejection. Keys of the other camera must be skipped.